Three places in the viewer ask the reader to pick an indexed text: opening a text, opening a parallel text, and adding a text's folder to the library. Each one builds its own copy of the same open dialog, with the same "*.mvi then all files" filter and the same starting folder, and they differ only in the title. When the filter or starting folder changes, the copies can drift apart. The three should share one definition of that dialog so they always behave alike. Separately, decoding Windows-1252 text should no longer depend on the platform layer.

The parallel-text panel's Elegir currently fills a plataforma::DialogoArchivo by hand. It sets the title "Texto en paralelo", the filter "Ficheros de texto indexados (*.MVI)|*.mvi|Todos los archivos (*.*)|*.*" and M::RutaTextos as the folder, then calls plataforma::dialogos().AbrirArchivo. AbrirTexto in the module does the same with "Abrir texto", and FormBiblioteca::AnadirCarpeta repeats it with its own title. This is three copies of one dialog. I'll add a single module function, M::ElegirTextoIndexado(titulo), that builds the dialog and returns the chosen path, or "" if the dialog is cancelled. All three callers will use it. Passing only the title keeps the filter and the RutaTextos start fixed in one place. I'm not adding a general "pick file with filter" helper, because every caller wants exactly this dialog. Cancellation keeps its current meaning: Elegir still returns false on an empty path, AbrirTexto still returns false, and AnadirCarpeta still returns early.

In the same pass, the Cp1252 decoding moves out of the platform namespace into lugares/texto_cp1252.hpp as a plain DesdeCp1252. In this panel that touches the window title built from segundo_->Titulo(), the reference book name in Seguir, and the paragraph text in Mostrar. Each call keeps its input and only changes its qualifier. The other users get the same treatment: the library, the chart, the chapter reader, the set loader and the tests. The module header comment should point to the new header. In the library file, platform/dialogos.hpp then probably isn't needed, and RutaArchivoBiblioteca can use the shared CarpetaAjustes.

Behaviour should not change. Tests should check that decoding still maps each byte to its character, including accented letters and 0xA0. They should also check that the paragraph view and titles read the same as before.